Several test fixtures each keep their own way of dumping archive tables to text for before/after comparison. One joins fields with '|' and orders by IDProgramma, another uses blanks. We want one shared dump in the model test support, so that archive-equality checks read and behave the same everywhere.

Today the memory-map fixture has ArchiveSnapshot, which builds one QString from every configuration table ordered by IDProgramma, with fields joined by '|'. The window fixture's Dump builds a QStringList with blank-separated fields over the configuration tables plus CounterProgrammi and sqlite_sequence, and with no ORDER BY. Both repeat the same query loop. I will put one helper in the model fixture header, which the memory-map fixture already includes. It returns a QStringList with one entry per row, formatted as "table field field…", and takes the table list as a parameter that defaults to CArchive::ConfigurationTables().

I order by column 1 rather than by IDProgramma. Tables such as sqlite_sequence probably have no IDProgramma column, while ORDER BY 1 works on any table. For tables with duplicate first columns the order may still depend on SQLite. A list compares and prints better in gtest than one long string. Each query gets finish() so it does not keep its results active. This header needs QSqlRecord, and the fixtures that no longer use it can drop the include. The serial round-trip test switches to ArchiveRows() for its before/after check, and Dump should probably call the helper with its wider table list.